The test helper that stands in for a sync tool swapping in an older copy of the database file is racy. Saves made before the swap may not yet be followed into the event lists. The store then moves to the copy and the lists read those saves from a file that lacks them. The helper should first let every earlier save be followed, so replacement tests check only the replacement.

Today `replaceAndWait` registers for the file-replaced notification, then at once calls `endOfRun` and puts the older bytes in place. Following listed events is asynchronous: the store moves to the copy on its own thread, and main-queue work for saves made just before may still be pending. Those saves are then followed against the copy. Since I am narrowing `followListedEvents` so that only rows a commit removed by itself (via `didRemoveKey`) count as deletions, the test must not mix in this older race. Otherwise a failure would not say which behaviour broke.

A sleep would be fragile, so I wait on a condition instead. I run the main loop until `manager->knowsListedEvents()` holds, with the bound of 30 that `runMainLoopUntil` takes, then drain the main queue with `flushMainQueue()`. Both sit in `EXPECT_TRUE`, so a stall shows as a failure with a message rather than silent misbehaviour. The flush matters even when the lists are already known, since follow-up work may still be queued. The replacement tests built on this helper should then show that the lists match the file put in place. They should also show that rows missing from that file are not reported as deleted.